The program is gaining two things: language text files can live in a folder other than the program folder, and the open and save file dialogs are told which folder to start in. The test harness supports neither. Its scripted dialogs do not accept or record the starting folder, and a test cannot run the program with its text files somewhere else. A test also cannot end the program and start it again on the same folders and settings, the way a second run would. Tests need all of this to check where dialogs open, where texts are read from, and what carries over from one run to the next.

Today `ScriptedDialogs::openFileName` and `saveFileName` take a parent, a title and a Qt filter. Each call appends an `Asked` entry holding kind, title and filter, then plays the next scripted answer. `TestProgram::setUp` resets the file permissions in the program folder. Then, in the same function, it builds a `Platform` with the scripted boxes and dialogs, the quit counter, a device pixel ratio of 1.0 and the commit hook, and creates `Forms` on `folder.path()`. Nothing sets a text folder, and the only way to get a second run is a whole new `TestProgram`. That brings fresh temporary folders, so the settings in `home` and the files in the program folder are lost.

The dialog interface now passes a starting folder, so the overrides must take it. I store it as a new `folder` field of `Asked` so a test can compare it. The printer and text-prompt dialogs have no starting folder and record an empty string, which keeps every entry the same shape.

For restarting, I move the `Platform` and `Forms` construction out of `setUp` into a private `makeForms(textFolder)`. `setUp` calls it with an empty string, and a public `restart(textFolder)` calls it after `forms.reset()` followed by `settle()`. I reuse the existing object rather than building a new `TestProgram` because the point is to keep `folder` and `home`, the way a real second run would. The old `Forms` must be fully gone before the new one exists. A language test shows that destroying `Forms` puts Qt's own words back to English, so two live instances would probably fight over the installed translations. `settle()` lets deferred deletions finish first. An empty `textFolder` means the program folder, as the header comment says, so `setUp` keeps today's behaviour.

Tests should pin down a few things. The recorded `folder` should match the folder the program asks a dialog to open in. After `restart` with a separate text folder, the language texts should be read from and rewritten there, now that the language switch goes through `forms.textFile` and `forms.textFolder`. Settings and files written before `restart` should still be there afterwards.